When the spooler cancels a print job while it is being converted, the Ghostscript child keeps running until it finishes on its own or reaches the conversion time limit, so a cancel can take as long as the whole time limit to have any effect. The wanted behaviour is that a cancel stops the running conversion at once. The caller should learn that the job was cancelled, not that it failed or timed out. The conversion child must not take the job's cancel signals as its own before it is running with their default handling.

WaitForConversion polls the child with waitpid and WNOHANG, and between polls it sleeps for kWaitStep with std::this_thread::sleep_for. The only way it stops the child early is the deadline check, which sends SIGKILL and reaps the child. Nothing in the loop looks at a cancel. A cancel therefore goes unnoticed until the interpreter exits or the time limit passes. I will check CancelRequested on every pass. When it is set, the child is killed and reaped the same way as at the deadline, and the function returns the new Conversion::Cancelled. The kill-and-reap step moves into a small StopConversion helper so both paths share it. The conversion has nothing worth saving, so SIGKILL is enough. I will also replace the sleep with WaitForCancel(kWaitStep), so the wait can end as soon as a cancel arrives instead of always sleeping the full step.

The fork needs care. CancelOnSignals is probably installed in main, which means the child inherits the parent's cancel handlers. A signal that reaches the child before it resets them would be treated as a cancel of the job inside the child. So I block CancelSignalSet around fork. In the child, DefaultCancelSignals runs first, and only then is the old mask restored, so any signal that arrived in between gets default handling. The parent restores its mask right after fork, which also covers the error path where child is below zero.

The job runner has to handle Cancelled by deleting the output and not showing an error. The header enum needs the new value. A test should cancel during a long conversion and check three things: the call returns Cancelled well before the time limit, the child is reaped and leaves no zombie, and a signal sent to the child just after fork kills it rather than being taken as a cancel.